Slice notes make a faint click when they end. The fade after the gate closes is so short that the amplitude drops almost as a step, and on exposed parts of the track this is audible as a tick at each slice release. Slices should end cleanly, with no audible click, while still sounding tight and keeping their length in time with the score.

Today `render_slice` holds the voice at full gain until `gate` (the note length in samples). It then ramps `g` down linearly over 64 samples and renders at most `min(count, gate + 64)` samples. A fade that short still carries a sharp edge from the filtered saw-and-hiss body, which probably explains the click. `voice_duration` for `INST_SLICE` adds the same 64 samples (`64.0 / kRate`) on top of `n.length`. That duration probably sizes the `count` the renderer gets, so the three places have to agree. If the render tail and the reported duration diverge, the fade either gets truncated early, which brings back the click, or leaves dead samples.

I will lengthen the release to 132 samples. The change goes into the `total` bound, into the divisor in the ramp, and into `voice_duration`. It is still well under a beat, so slices stay percussive. I could switch to an exponential or cosine curve, but a longer linear ramp is the smallest change and keeps the gain reaching zero at a known sample. The number now appears in three places, so a shared constant would be tidier, but I am matching the existing style. When `count` is smaller than `gate + 132`, `total` clamps and the fade is cut short. That only happens if the caller allocates less than `voice_duration`.

A test should render one slice and check two things: the last rendered sample is close to zero, and no sample-to-sample jump near the release exceeds a small threshold. It should also check that `voice_duration` covers the rendered tail.